The grid screens (budget, expense, income and others) store their cells as QTableWidget items. Every screen, test helper and the shared grid setup code depend on that item storage. We want the grids to read their cell text from a model that the screens own. Setup and column sizing should keep working the same way: hidden columns, the thin header strip, the delete column's width and the share-based widths.

Today SetupGrid clears the QTableWidget, sets one row and the column count, and writes header captions with setHorizontalHeaderLabels. Before the captions it hides the vertical header and fixes the section sizes, and after them it hides any column whose WidthShare is 0. SizeGridColumns only needs the widget's width and header. The grid is moving to a table view backed by a model. Callers get their text through cellText instead of item()->text(), and fBudget decorates a GridCell in place of a QTableWidgetItem. So this header should declare the helpers against QTableView. That way they accept the new grid type and do not care how it stores data.

A QTableView has no setRowCount, setColumnCount or header labels. SetupGrid must therefore assume the model already has the columns, and the doc comment should say so. The header captions seem not to matter, because the readable headings are the labels above the grid. I still need to check that the model puts the column count in place before setColumnHidden runs. Hiding a column that does not exist yet would silently do nothing. Tests should pin down that hidden columns stay at width 0, that the delete column stays at 250 twips, and that the cell text seen through cellText still matches what the screens write.